The test fixture's Start helper, which launches a program under test on the display server with a given file and environment, is laid out differently from the rest of the code. The signature wraps oddly and the environment initializer carries deep, uneven indentation. It should match the project's formatter output so that the file stays stable under automatic formatting and diffs stay clean. Behaviour must not change.

Start currently declares its return type, name and parameters with the open parenthesis left dangling after the function name and the parameters pushed onto separate indented lines. The environment vector's brace initializer lists DISPLAY, WAYLAND_DISPLAY, ZIRA_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and ZIRA_DRIVE_D at a deep, irregular indent. That layout probably is not what the configured formatter produces, so any formatting run rewrites these lines and adds noise to unrelated edits. I'll put std::unique_ptr<ProgramRun> on its own line, with Start and its parameters below it aligned to the open parenthesis. The initializer entries get a plain four-space continuation indent. I'm not reflowing by hand in some other style, because the aim is to match what the tool emits.

This is whitespace only. The default arguments, the entries and their order, and the appending of more after the fixed entries all stay as they are. No new test is needed. The existing tests that go through Start should still pass, and running the formatter in check mode on this file should report nothing. Other files may get the same treatment, but that still needs a look.